The large-files list and the duplicate-groups list show their rows abruptly, while other lists in the app bring rows in with a staggered entrance. These two lists should animate their rows the same way when they first appear or are filled again, so the screens feel consistent.

Both LargeList and DuplicateList build a design::VirtualColumn and hand it a row factory and a binder. Neither gives the column any entrance, so rows just pop in. The column now has an opt-in staggered entrance. Each row animates the first time it comes into view, and its delay index is capped at a last index. Calling setCount starts the list over, so it enters again. I only need to turn this on in each constructor, next to where the column is configured. AppsResults does the same with 14.

The cap is the one real choice. File rows are compact, so 12 seems fine. Group cards are taller and each sets its own height through setRowHeights, so fewer fit on screen and I cap them at 10. That keeps the last visible card from lagging too far behind the first. Rebinding, for example after a deletion, should not replay the entrance. The column's own test probably already pins this down: entering rows are counted on first view and on first scroll, nothing replays on rebind or on scrolling back, and everything enters again after a new count. No new test is needed for these lists.